The IP-location record-layout constants header and its neighbouring sources do not match the project's formatter output. In this header, the trailing comments on the layout constants carry extra padding, so a format check flags the file even though nothing has changed. Bring the header back to a clean, formatter-consistent state, with no effect on the record layout or on how lookups behave.

The block of `inline constexpr` layout constants, from `kIpLocHeaderSize` through `kIpLocExtraOffset`, aligns its trailing comments one column further right than the formatter wants. The formatter puts comments two spaces after the longest declaration, `kIpLocCountryOffset = 32;`, and the current block uses three. The values are correct: the 12-byte header, the 105 bytes read per record, and the field offsets 0, 16, 32, 46 and 93. So I only shift the comments left one column and leave every value, type and comment text alone. The width constants below the block have no trailing comments and stay as they are.

This is one piece of a wider formatting pass. The same pass wraps the overlong `std::stable_sort` call in the file builder and the `fseek`/`fread` conditions in `LookupIpLocation`. The loopback helper's `FtpUrl` also starts percent-encoding the user and password, which is a real behaviour change there, so its header comment is updated to say so. Nothing in this header behaves differently, so it needs no new test. The check that matters is that the existing lookup and file-building tests still pass, and that the formatter leaves this header unchanged when run again.